The game's command line is hard to use. Only the exact slash options "/d", "/n" and "/s" do anything, and every other argument is silently ignored, so a typo goes unnoticed. There is no help and no version output, and the usual dash spellings are not accepted. Asking for help or a version should also work without a display, but GLUT setup ends the process when no display is available. I want -d/-n/-s and --depth-buffer/--normalize/--silent to work alongside the slash forms, along with -h/--help and -V/--version. Unknown dash options should be reported with a clear one-line error. GLUT's own X options must keep working.

Right now `scanOptions` returns nothing. It runs after `glutInit` and sets `optDepthBuffer`, `optNormalize` and `optSilent` only for arguments that are exactly "/d", "/n" or "/s". Everything else is dropped without a word, and the existing test even checks that "-d" is ignored. The test helper packs the three globals into a small struct and compares them.

The missing help and version are only part of the problem. The main issue is ordering. `glutInit` ends the process when it cannot open a display, so nothing scanned after it can answer `--help` on a machine without a display. The scan therefore has to move before `glutInit` and return what the command line is asking for. I plan to return a `CommandLine` with a request (Play, Help, Version or BadOption) and an error string. `main` then hands any request other than Play to an answering function and exits with its status.

Scanning before `glutInit` means the scanner now sees GLUT's X options as well. Rejecting them as unknown would break `-display` and `-geometry`, so the scanner has to recognise them. For the ones that take a value, it also has to skip the value. Otherwise a value such as "-d" after "-display" would be read as the depth option. I will leave those arguments in argv for `glutInit`. I considered simply ignoring every unknown dash argument, as the old code did, but then typos would still go unnoticed. Listing GLUT's options explicitly is the only way to report real mistakes.

The rules need exact edge cases. The slash forms stay exact and case-sensitive, so "/D", "/dn", "/s " and "/" are still ignored, as are bare words. Dash options cannot be glued together: "-dn" and "-D" are errors, and so is "-" on its own. The first help, version or unknown dash option ends the scan. That makes "--help -x" a help request, "-x --help" a bad option, and "-V -h" a version request, and it means options read before that point keep their effect. After "--", dash arguments are ignored but slash options still count. A GLUT option without its value should give "option '-display' requires an argument". "-display=:0" is unknown, and "--silent=yes" should say the option doesn't allow an argument. The error text leaves out the program's name, so the answering code can add it.

Other code has to change as well. The header comments need to describe the new spellings and the scan rules. `main` needs the early return ahead of `glutInit`. The answering function prints usage or the version to stdout with status 0, and the error plus usage to stderr with status 2. The snapshot tool has its own argument handling, which probably needs no change here.

The test should become one table of cases. Each case lists the arguments, the three expected globals, the expected request and the exact error string, and failures print the argument vector so a broken case is easy to spot. The `scan` helper still resets the globals and prepends a program name, but now returns the `CommandLine`. The table has to cover every behaviour above. That includes the partial effects before a stop, such as "/s" still setting silent before a bare "-display", and "/d" still taking effect in "/d --version --bogus".